Our confirmation dialogs are driven by button position and label text. Callers pass strings like "Cancel" and "OK", then check whether the answer was the first or second button, so the same index means Cancel in one dialog and Insert in another. This is easy to get backwards and hard to review. The dialogs also can't say what kind of message they are. I want callers and tests to say which button they mean, such as OK, Cancel or a named action, and what kind of alert it is. The delete and carry-over behaviour in the check view must not change.

Right now `voCheckViewData` calls `_alerts.run` with a title, a message and one or two button labels as plain strings. It then compares the returned index with `Alerts::kDefaultButton`. In `delData` the default button is "Cancel" and the second is "OK", so returning on `kDefaultButton` means "cancelled". In `carryOverData` the default is "Insert" and the second is "Cancel", so the check is inverted to `!= kDefaultButton`. The tests copy this: they script answers as `kDefaultButton` or `kSecondButton` and compare `defaultButton` and `secondButton` against label strings. Anyone reading them has to remember each dialog's button order to know what a row tests.

The moving parts are `_alerts.inform` for the one-button notices, `_alerts.confirm` for yes/no questions, and an `Alerts::Button` value (Ok, Cancel, Action, OtherAction) plus an `Alerts::Kind`. I considered keeping `run` and only renaming the index constants. That would still tie meaning to position and would not say whether a dialog is a question or a warning. Semantic buttons let `delData` read as "confirm, default Cancel", and `carryOverData` as "confirm, default Action, labelled Insert".

In this test file, every data column that held an int answer becomes an `Alerts::Button` column, and each `QFETCH` follows. For the delete test, the Cancel row becomes `Button::Cancel` and the OK row `Button::Ok`. Instead of comparing with `kSecondButton` three times, I'll compute one `deleted` flag and drive the dirty check, the remaining total and the stored rows for Rent from it. The confirm checks become: kind is `Question`, default is `Cancel`, and `ScriptedAlerts::buttonsOf` gives Ok then Cancel. The `select`-then-delete helpers in the March lookup test and the model tester now answer `Button::Ok`.

The carry-over test keeps checking that the label "Insert" still reaches the user. It does that through the first button's `label`, and pins the default as `Action` and the button order as Action then Cancel. The message moves from `Alerts::format` with `%@` to `tr(...).arg` with `%1`. The test still expects "Insert data into February ?", so that wording must not drift. In the December-or-cancelled data, the Cancel row used to be `kSecondButton`, which was Cancel only by position. It becomes `Button::Cancel` explicitly. The December row gets `Action`, but no dialog is shown because `next` reaches `kMonthCount`. The answer is never consumed there, and the empty titles list still proves that. For the no-selection warnings, I'll check that the button set is just Ok instead of checking the "OK" label.

Other suites use the same scripted alerts, so they must move together. The category edit delete test becomes Cancel/Ok with a Warning kind. The recovery test becomes Action/OtherAction. The missing-file warning gets a kind plus an Ok-only set. The grid `deleteCategory` test used the int answer as the expected count of "B". That trick no longer works with an enum, so the count has to come from whether `left` contains "B". `ScriptedAlerts` itself needs `Shown` to carry `kind`, `defaultButton` as a `Button`, and a `buttons` list with labels, plus the `buttonsOf` helper. `Alerts::Button` probably needs to be registered as a metatype so `QTest` data columns accept it. I'll check that.

The tests should pin down three things. First, each dialog's kind, default button and full button order, so a default of OK on a destructive delete would fail. Second, that a custom label survives on an Action button. Third, that OK versus Cancel still decides whether records are deleted and whether the document is marked dirty.